The MSR control silently drops swipes when the application stops taking its events and the input queue is full. Nobody is told that cards were lost or how many. Its answers to input errors also depart from the OPOS rules. Retry is treated as clear, so the queued cards are thrown away. Continue input never brings the error back once the buffered data has been delivered. Other gaps: power changes ignore CapPowerReporting, and CheckHealth on an unplugged reader says "not claimed" when the real fault is the missing hardware. Applications need these behaviours to be reliable and to match the spec.

Today the input path stops at `kMaxQueuedInput`. Once the deque holds that many items, further readings are discarded with no event, no state change and no log. An application that stalls, for example a modal dialog holding the handler, later resumes without knowing that cards were swiped. I want the loss reported once, as one run. On the first swipe that finds the queue full, I push an error item to the back of the queue, behind everything still undelivered. I set State to error, write a line to stderr and schedule delivery. From then on every swipe is dropped and counted until that report is taken. Counting instead of queuing one report per drop keeps the queue at its bound plus one item. It also gives the application a single ErrorEvent carrying the number in ResultCodeExtended, clamped to the int32 range.

The overflow state must end in every place the queue is emptied. ClearInput, the reset on open and close, and an ER_CLEAR answer all currently do `input.clear(); dataCount = 0` separately. I'll fold those into one discard routine that also ends the overflow, so the flag and counter cannot outlive the report. When the report is delivered, I read the count into the extended code before ending the overflow. I end the overflow before firing, so swipes that arrive during the handler are queued normally again.

The error responses need rework. The current code maps ER_RETRY to ER_CLEAR, which loses good cards that merely sat behind a bad one. A card cannot be read again, so the sensible meaning of retry is to leave the error state, keep the queued data and wait for the next swipe. For ER_CONTINUEINPUT at locus EL_INPUT_DATA, the spec expects the data to be delivered while the error state holds, and then the same error again at locus EL_INPUT. I'll queue a copy of the item with the locus changed behind the data. Because that copy is an error item, the final state computation keeps State at error while the data drains. At locus EL_INPUT nothing was buffered, so continuing just ends the error state. Values that are no response still fall back to the locus default, and the magic 2 and 3 become the `OPOS_EL_*` names.

For power, UpdatePower currently stores whatever the service says. I'll map it through the capability. PR_STANDARD only distinguishes online from OFF_OFFLINE. PR_ADVANCED shows OFF_OFFLINE as OFFLINE, since the reader isn't answering either way. PR_NONE, or a value that is no power state, yields unknown and fires nothing. Every real change then fires StatusUpdateEvent with a code equal to the PS value, so the old range check goes away.

CheckHealth on a valid level should first ask whether the reader is absent, meaning the service reports OFF, OFFLINE or OFF_OFFLINE. If the device is not claimed or not enabled and the reader is absent, it returns E_NOHARDWARE. The health text starts with the level name, and this check comes before the claim check, so the real fault wins over the claim error. An invalid level still gets E_ILLEGAL after the claim and enable checks, as before.

The tests should script each answer with two good cards waiting behind a bad one, recording State and DataCount per event. Clear drops both cards. Retry delivers both in the idle state. Continue input delivers both in the error state and then a locus-2 error. The defaults behave like continue then clear. Separate tests should cover a burst that overflows the bound: exactly one report, its count equal to the swipes dropped, the delivered cards in order, and input accepted again afterwards. A benchmark on 10,000-swipe bursts would show the rate and the delivered and dropped totals.